The XY curves graph lets a skin ask for any positions count, and one drawing samples up to a fixed ceiling whatever the graph's size. A small graph given a huge count therefore does far more work and uses far more memory than its pixels can show. A drawing should sample at most a few positions per pixel of the graph's area, still spanning the first position to the last. When a load limits what may be drawn, changes to size or count afterwards should be held to that same limit.

Today Draw takes Count(positionsCount) from ViewerPixels, which caps the samples at a fixed maximum whatever the drawer's size. The existing test pins exactly that: at the largest count a skin can write, it expects kMaxSamples points. SetPositionsCount is an inline SetAndRedraw, and the size-changed event only notifies the extra-pixels listeners. Nothing ties the sample count to the drawer's area, and nothing stops a count raised after load from growing without limit.

I want a CDrawAllowance member, reachable through GetAllowance, plus a ChargeAllowance(spend) helper. Draw clamps the count to the smaller of the allowance's samples and MostFor(area). When the allowance is open on a load's account, SetPositionsCount and a size change each charge it without spending, so a raise that no longer fits keeps what the drawer had. That means SetPositionsCount moves out of line with an early return when the value is unchanged. Size changes get their own listener, OnSize, which charges the allowance and then still notifies extraPixelsChanged. A plain per-draw clamp alone would not tie later changes to what the load allowed, which is why the allowance is needed. ColorScaleGraphics gets a similar bound, a few steps per pixel of its strip's length.

For edge cases, a zero or negative width or height gives an area of 0. A count below two charges nothing, which also keeps a negative value from being read as "the most". The int cast happens only after comparing against a size_t cap. The test should expect 101 × 101 × kSamplesPerPixel points for the largest count on a 101 × 101 graph, with the first point at (0,100) and the last at (100,0).